Animated GIFs that use the usual size optimisations come out of the frame loader with wrong colours. This happens when a later image is mostly transparent and sits over earlier pixels that were drawn through a different local colour table. ImageMagick's OptimizeTransparency and ffmpeg's paletteuse rectangle diff mode both write files like this. The earlier pixels should keep their own colours, matching ImageMagick's coalesced frames.

Separately, when decoding is refused part-way through a file, the frames before the refusal should be kept and the error should give the decoder's actual reason. A screen too large for memory should load nothing.

The frame loader is already checked against ImageMagick with `ExpectFramesLikeImageMagick`, but only on files whose later images share one table or carry their own complete picture. What is missing is the case where image N is drawn through its local table and image N+1, through another table, leaves most pixels transparent. The decoder header still keeps separate red, green and blue arrays per table, a raw transparent index, and an include of palette_ops. That suggests the canvas probably holds indices, or is reconciled into one palette. If so, an untouched pixel from an earlier frame gets read through the wrong table, or its colour gets approximated.

I could remap every local table into a merged palette, which is roughly what palette_ops hints at. But a few frames with full local tables easily exceed 256 distinct colours, so a merge would have to approximate. I'd rather composite in true colour: a canvas of blue, green and red bytes, with every table answering all 256 indices. Each earlier pixel then keeps the exact colour it was drawn with, and comparing against ImageMagick becomes a plain colour comparison. The decoder's own tests change accordingly: snapshots record colours instead of indices, and they also record delay and disposal.

For the loader test I want files the real tools write rather than a hand-built one, because the bug comes from how those tools lay out tables and rectangles. I run ffmpeg's lavfi testsrc pattern at 64x48, 10 fps for 0.6 seconds, twice. The first run goes through palettegen and paletteuse with diff_mode=rectangle. The second writes six PNGs, which convert then optimises with `-layers OptimizeTransparency`. Both files must load, have exactly 6 frames, and match ImageMagick pixel for pixel. I use `ASSERT_TRUE(Made(...))` so a missing tool fails loudly rather than passing vacuously.

The failure path needs attention too. When the LZW stage refuses an image, the message should say why, with the `cannot read '%1':` prefix, instead of something generic. I build an undecodable file with `GifBuilder`: a 2x1 screen, a good first image, then a raw second image declaring LZW code size 12. The expected message is "GIF image 2 has LZW code size 12, which cannot be decoded". Exactly one frame should survive in the list. For the oversized case, a 65535x65535 screen must fail with "CXIMAGE_MAX_MEMORY exceeded" and leave the list empty. The image after the header must never be touched, so nothing partial leaks out.

Both refusal cases fit in one table-driven test. Each entry holds the name, the bytes, the expected number of frames kept, and the error with a `%1` placeholder where the path goes. The test writes each case through `WriteWholeFile` and expects `GifLoadResult::Failed`.

The same refusal should surface in the frames command. It should write frame-0001.png but not frame-0002.png, and exit with status 1. I also want the command's ImageMagick comparison extended to ffmpeg's default output and to the transparency-optimised file, so the CLI stays consistent with the loader. The decoder file's header comment should then mention ffmpeg alongside ImageMagick.